The benchmark source that forks qrgen starts and reports window-shown time, generate time and peak memory is laid out in a different style from the rest of the tree. Its function bodies open with the brace on its own line, short early returns are split over two lines, and a wrapped condition puts the `||` at the head of the next line. The other sources are being brought to one layout: attached braces, one-line guards where they fit, and operators ending the wrapped line. This file should match so that formatting checks and diffs stay clean. Its behaviour must not change.

This file is a small benchmark driver. `main` either runs as a child (`--child` with a start timestamp and service address) or acts as the parent. As parent it starts a `testsupport::ServiceProcess`, forks `kStartRuns` children over a pipe, parses "<shown> <generate> <peak>" from each, and takes medians. The logic is fine. What is off is the layout. `monotonicNs`, `median`, `child` and `main` put the opening brace on its own line. Guards such as the `qWaitForWindowExposed` check, the `platform.messages` check, the `pipe` failure and the `--child` dispatch each take two lines. The long failure condition after `waitpid` starts its continuation with `||`.

Other sources are getting the same treatment. Braces are attached to the signature, single-statement ifs are kept on one line when they fit, and a binary operator stays at the end of the line it breaks. So the goal here is simply to make this file look like a formatter run with that configuration. I could hand-tune each spot, but the point is consistency with the tool's output. Whatever I write has to be exactly what the formatter would produce, or the next run will churn it again. That means joining guards onto one line even when the result is fairly long. The `--child` dispatch in `main` becomes a single long line, and so does the `DISPLAY`/`WAYLAND_DISPLAY` check that sets `QT_QPA_PLATFORM` to offscreen. The column limit evidently allows that, since other files have similarly long single lines.

The edge to watch is that nothing semantic moves. Joining `if (...)` with its return must not swallow a following statement. The `sscanf` condition must keep its exact operand order, because `||` short-circuits: the `sscanf` call must still only run after `got`, `WIFEXITED` and `WEXITSTATUS` pass. Moving the `||` to the end of the first line keeps the order. The `setenv` overwrite argument of 0 and the `std::atoll(argv[2])` parse stay untouched. The constants `kStartRuns` and `kGenerateRuns` and the `median` upper-middle pick also stay as they are. The object name `编辑框_文本` passed to `findChild` must stay byte-for-byte.

Sibling files need the same pass: the hostile-image harness around `InChild`, the app startup helpers like `CentreOnPrimaryScreen` and `RunQrGenerator`, and the fetch tests. In the fetch test the hand-built expected HTTP request string is laid out for readability. It probably needs a formatter off/on guard so the tool doesn't reflow it. Nothing in this file needs such a guard.

There is no new behaviour to test. The check is that the project still builds and that this benchmark prints the same kind of three-number result per start and exits nonzero on a failed child exactly as before. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth pinning down in CI so the style doesn't drift back.